The header holding the engine's I/O interfaces (views, source, sink, spill store) has no opening overview of what it holds or who implements it. It also opens with the view-versus-read cost measure, so a reader meets a platform measurement before the interfaces it concerns. We want the header to say up front what it is for and to read interfaces first, then the measure, without changing behaviour.

Right now the file starts straight into ViewCost, a plain struct with read_ns, mapped_ns and a defaulted operator==, described as what one probe of a file's first bytes cost each way. The interfaces come after it: views over bytes already in memory, then the source, the sink and the SpillStore with its clear(). Nothing at the top explains that these are the only I/O surfaces the engine sees, that the platform implements them, and that tests supply their own. I want a short comment under the pragma saying exactly that. I will also move ViewCost, with its comment and members unchanged, to after SpillStore, inside the namespace, as the thing the platform measures and the plan weighs.

Moving a struct within one header changes no layout or semantics. Nothing above the new position appears to use ViewCost, but I still need to check that, since a forward reference would break the build. Alongside this, several files that included a broad platform I/O header now include narrower headers instead, so their includes need updating. No new test is needed. The existing builds and tests passing with the moved struct is the check.